When several tariffs tie for the cheapest, the tooltip of each tied tariff in the results window gives no difference line at all. It reads just like the tooltip of a sole winner, so the user cannot tell that other tariffs cost exactly the same. A screen reader hears the same text, so its users miss it too.

A tariff tied for the cheapest should say which tariffs it ties with, in display order, joined in natural Czech ("stejně levný jako „Go Fun“ a „Oskarta“"). A tooltip should never show a difference of nothing. The sole cheapest, and the case where all prices are equal, keep an empty line.

Today DifferenceText returns an empty string in two cases: when summary.ranking.allEqual is set, and when line.rank equals 1. That second condition lumps a tie for the cheapest together with a sole winner. Because ResultToolTip builds the tooltip from these pieces, a tariff tied at the top shows only its rank and breakdown. The accessible description of the price label is built from the same text, so it leaves the tie out as well.

My fix keeps the allEqual case empty and handles rank 1 separately. I collect every other line with rank 1 from summary.lines, which are already in display order, and quote each name the way the "dražší než" text does. If the list is empty, this is the sole cheapest and I return nothing. Otherwise I return "stejně levný jako " followed by an enumeration of the names.

The enumeration is "A", "A a B" or "A, B a C", and the new CheapestText needs the same phrasing for its "Nejlevnější jsou …" sentence. So I write one helper in an anonymous namespace rather than two ad-hoc joins. I compare lines by address to exclude the tariff itself, since the tariff names may not be unique. The header comment on DifferenceText has to describe the new behaviour.

The test should pin down the whole tooltip for a calculation where nothing is used. In that case the six tariffs without a monthly fee all cost 0 Kč, but other tariffs have fees, so allEqual is false. Go Fun ("Egf") and Go Original ("Ego") should each list the other five in display order and leave themselves out. The first dearer tariff, Odepiš ("Oo"), should keep its "o 10,5 Kč dražší než „Go Original“" line together with its fee and total. A small hand-made price array with exactly two tied tariffs, at positions 3 and 7, checks the two-name form without commas: each tied tariff names only the other. In the same array, position 0 still measures its difference against the first cheapest.